Each memory benchmark repeats the same steps. It starts a child that only starts, starts a child that does the work, checks that both succeeded, and subtracts the two peaks to get megabytes. Each benchmark also handles the start-only argument in its own child handler. The goal is to keep that logic in one shared place, so every benchmark reports the peak above a bare start the same way and new benchmarks cannot get it wrong.

At the moment, measureFile in this benchmark calls childPeak twice: once with --start-only and once with --store and the program folder. It stops with "the memory measurement's child failed" if either call returns a negative value. It then divides the difference by 1024*1024. Its child lambda answers --start-only by printing highWaterMark(). The merge benchmark contains the same block almost word for word. That duplication is the reason for the change: the baseline subtraction and the failure check belong to the measurement itself, not to each benchmark.

I will move this into the shared bench code as childPeakMb, which does the start-only run, the work run, the check and the conversion to MB. childPeak will become internal. The shared run() will answer the start-only argument before it passes arguments on to the benchmark's child handler, so this file keeps only the --store branch and a single-child comment. The header comment on run needs to say that the arguments go to the children of childPeakMb. The reported figure has to stay the same as before, meaning the peak minus the start-only peak in MB, and a failure of either child must still end the program.